After a fit finishes, the run prints only the final parameter estimates. It gives no sense of how well each fitted parameter is determined. The output should also report the standard variance, as a percentage, for every fitted parameter so users can judge how reliable the fit is.

Right now RunPipeline prints the elapsed time and "Final estimates:", writes the parameter files with WriteParFiles, and then moves on to CheckMuAtMaximum and WrtPlot. The run state already carries a hessian, a point count NPointsInFit and an SV array, but nothing fills SV from the fit or prints it. So the uncertainty information exists in principle but never reaches the user. I plan to call an analysis routine from the analysis module right after the final estimates are written. It takes the objective value F, the parameters ps.P, state.hessian, the number of fitted parameters, the number of fitted points, the parameter names and the debug level, and it writes into state.SV.

I then print a heading and reuse WriteParTable with SV and ps.name, so the variances line up in the same layout as the other parameter tables instead of getting a new formatter. This has to run before CheckMuAtMaximum and WrtPlot so the report stays grouped with the estimates. The analysis header needs including. I still need to check what WriteParTable does when NFit is zero and how the analysis copes with a singular Hessian. A test should check that each fitted parameter gets a finite percentage printed under the new heading.